The publishing test sources, including the CLI test that drives marlet-cli against in-process servers, have lines far wider than the rest of the codebase. Several lines in this file are well past a hundred columns. Some argument lists and QStringLiteral chains run off the screen, and the include order is not sorted. The code needs to match the project's automatic formatting, so that side-by-side review is readable and formatter runs on later edits do not fill unrelated hunks with whitespace churn. The tests should behave exactly as they do today.

The CLI test file has one helper, runCli. It starts marlet-cli with an app folder and an argument list, can place a password in MARLET_BLOG_PASSWORD, and collects the exit code and output. The test method cliAgainstLocalServers runs a series of commands against a TTestBlogServer and a recording TTestHttpServer: a raw call, a fault with a wrong password, refusal of --password, publishers add with a password file, and then publish, recent, categories, upload, delete and discover. Each step contains at least one very long line. The argument vectors, the XML reply literal and the QCOMPARE calls often run well over a hundred columns, with no consistent rule for where they break.

The wider lines are not a bug. They exist because these files were written without the formatter applied. The other publishing test files and the CLI source have the same problems: one-line switch cases in toJson, long throw messages, a SQLiteDatabase include out of alphabetical order. I want the whole set to pass through the project's clang-format configuration in one pass, so later functional edits produce clean hunks.

I could wrap lines by hand or add helper variables to shorten the calls. Both change structure and invite argument drift. Running the formatter and keeping its output gives no discretion. The existing `direct` QStringList is already a named piece; the formatter only aligns its option/value pairs into columns, which reads better. Where the formatter breaks between `+` and `direct` or splits a long `TCliRun r =` initialiser, I accept its layout and do not fight it.

The risk is small but real. Adjacent string literals concatenate, and reflowing the XML literal passed to xmlResponse must keep the pieces in the same order, adding nothing and losing nothing. I have to check that no line break lands inside a literal. The same applies to the expected HTTP request bytes in the wire test, where operator+ chains are split across lines. The sequence "\r\n" "\r\n" must stay as two adjacent literals followed by `+ body`. The parentheses around the QJsonArray initialiser passed to QCOMPARE must survive, or the macro would see the commas as extra arguments.

Nothing else needs to change. The runCli signature keeps its default password argument. Arguments, expected values and exit codes (0, 1 and 2) stay identical. The include reorder in the test translation unit should be harmless, since the headers are probably self-contained, but I should still check that the build does not depend on the old order.

No new test is needed. The current suite is the check: cliAgainstLocalServers, the name-table and URL-splitting data tests, and the wire-level request test should all pass unchanged. In particular the byte-exact comparison of the recorded request, and the `recorder.requests().at(0).endsWith(...)` check, confirm the reflowed literals still build the same bytes. A second formatter run over these files should produce no changes, which shows the formatting is complete.